Dry-run tests can only replay a trace that sits right next to the dry-run file. So a trace already kept under traces/ has to be copied before it can be dry-run against. The trace header also cannot describe the probe result, an alert in front, or opening settings. I want dry runs to reuse the shared traces and to simulate those conditions.

Right now DoesWhatItsFileSays builds the trace path as tests / (GetParam() + ".trace") and reads it without checking. A dry run under mac-replay/ therefore needs its own copy of any trace it replays. I would rather fall back: if no trace sits beside the dry run, use the trace with the same filename under tests / "traces". Matching on filename is simple, and an explicit pointer inside the dry-run file would add a format to parse. A trace beside the dry run still comes first, so existing cases keep behaving as before. One edge case: a missing file in both places still ends up in contents(), which probably fails loudly enough. I'll leave a comment at the test explaining the fallback.

The shared traces carry header lines that macOf doesn't understand yet. "probe" becomes "Accessibility: allowed" when the value is "allowed" and "Accessibility: not allowed" for any other value. "alert-in-front" is yes/no. "settings" stamps the current time(). DryMac probably needs matching fields; I still need to check it. Tests should pin down both the fallback lookup and the printed output for these fields.